The source event callback still reaches the camera worker through the NikonControl object. While that object is going away, this path is not reliable. The callback also does the picture handling itself: it opens the new child and lists its data, then starts a transfer. It does this even while a transfer is already running. Any exception thrown inside the callback runs straight into the module's C code.

What is wanted is for source events to find the worker without touching the control object. Handling of a new picture should belong to image acquisition alone. A failure inside the callback should lose only that event.

Today sourceEventProc checks its MAIDProcContext, casts context->control to NikonControl and asks it for worker(). If NikonControl is being torn down while the worker thread is still inside a module call, that lookup is the wrong way in. For MAIDEventChildAdded the callback opens the child with maidOpenChild. It then enumerates the new item's children, and finally calls acquisition().acquire() without checking whether an acquisition is already under way. The function is noexcept, yet the code below it publishes values and can throw, probably from allocation. An escaping exception would therefore terminate the process.

The worker now sets a thread-local pointer in run() and clears it in finish(). That pointer is reachable through CameraWorker::current(), so I use it instead of going through the control object. The context checks stay as they are. For a new picture I hand the source and the id to acquisition().pictureAdded(), which handles opening, listing and transfer. It also marks a relist when one is already active, and skips the open when the child already exists. The alternative is to keep the open/enumerate in the callback and merely guard acquire(). That would duplicate the re-report check, and a capture-complete event could not wait for the acquisition's end. I move the switch into an anonymous-namespace sourceEvent that takes a reference to the worker. sourceEventProc wraps the call in a try/catch(...), so at worst the event is dropped.

Tests should pin down a few cases. A child-added event while an acquisition is active should not start a second one. A repeated child-added event for an already open id should not reopen it. The callback should do nothing when no worker is current on the thread. An exception raised while handling an event should not leave sourceEventProc.